The PDF test helper can only render a whole first page. Tests that check one small region of a printed slip must render the full page at the chosen resolution and cut out the area afterwards. Rendering only a given rectangle of the page would make those checks simpler and cheaper.

Today renderPdf runs pdftoppm with -r at the given dpi, -png, -singlefile and -f 1 into a temporary directory, then loads page.png as a QImage. It has no way to limit the output to part of the page. pdftoppm already supports cropping with -x, -y, -W and -H, given in pixels at the render resolution. So I pass the crop through to it rather than rendering the full page and calling QImage::copy, which would rasterise the whole page at high dpi only to throw most of it away.

I add a QRect parameter that defaults to an empty QRect in the header, so existing callers keep their behaviour. The header also needs to include QRect. A default QRect is not valid, so the crop flags are only added when crop.isValid(). A test should pin down that a cropped render comes back at the crop's width and height, and that its pixels match the same region cut from a full render at the same dpi.